When an API request dies at the transport level (no answer from the server, too many redirects and similar), the request fails silently. The platform error that explains why is dropped. The failure should be logged once, with the request URI and the error's description, domain and code, so these failures can be diagnosed. After that the request should fail as it does today.

Right now the Tagged delegate's connectionDidFailWithError receives a platform::Error but ignores it and just calls owner_->connectionDidFailWithError(tag_). That method takes only the tag, and it is also reached from other failure paths, probably the watchdog or cancellation. I don't want to widen its signature and push an error through every caller. I'll add a separate entry point on CZAPIConnection, transportDidFailWithError(tag, error), and point the delegate at it. It logs through platform::logf and then hands off to the existing connectionDidFailWithError, so the failure handling stays in one place. The header needs platform/error.h for the Error type.

Edge case: if the tag is no longer in activeConnections_, the new method returns without logging or failing. A late callback after a cancel then stays quiet. A test should check that a transport error produces exactly one log line carrying the URI, description, domain and code, and that the request still fails the same way.